Mounting identification misbehaves when the fitted B angle sits at or near 0 or 180 degrees. There the A and C rotations turn about the same axis, so the data cannot tell them apart. The solver then either quits with a spurious failure or keeps stepping on a normal matrix that is only nominally invertible, and returns garbage. A mounting whose rotation is well determined should still identify in that pose, with A taking up the shared rotation. A system that truly leaves an unknown free should fail cleanly instead of producing a result.

Today Refine calls Evaluate with the full setup. Evaluate builds one Jacobian row per measurement over every unknown in setup.unknowns, then Refine asks NormalEquations::Step to invert JᵀJ. When Step returns false, the loop treats it as acceptable if g is already within tolerance and simply skips the update. Otherwise it fails. That leniency hides two problems. First, when sin(B) is zero the columns for A and C are identical, and JᵀJ is singular in exact arithmetic. In practice rounding often leaves a tiny pivot, so Invert succeeds and the step blows up or wanders. Second, a singular system that happens to be converged gets reported as a result even though some unknown is unconstrained.

The fix I want for the gimbal case is to drop C from the active unknowns for any iteration whose current B has |sin B| below kGimbalSine. C stays at its value and A carries the rotation about the shared axis. The physical mounting is still determined, only its angle split is not. I'll compute the active list per iteration in a small helper and pass the list and count into Evaluate, replacing its use of setup. Refine must then apply delta to those n unknowns, not to setup.unknownCount. Deciding per iteration matters because B moves between passes: C should come back as soon as B leaves the degenerate zone.

Alternatives the code suggests, like regularising JᵀJ or tolerating a singular step when g is small, would either bias the result or keep accepting free unknowns. So every Step failure becomes a hard failure here, and the probe identification gets the same tightening. Step itself is being made stricter alongside this. It now equilibrates by the diagonal, rejects a non-positive diagonal, and checks N·N⁻¹ against the identity within kInverseCheck. Near-singular inversions that used to slip through now come back false. That is why dropping C is essential rather than cosmetic: without it, data at B = 0 would now always fail.

Tests should cover the following. A mounting with B exactly 0 and one with B = 180 degrees should identify, with the reconstructed rotation matching, though A and C individually need not. A case with B slightly off zero should still fit all unknowns. A data set that leaves the centre or an angle unconstrained should fail even though its residual is small. It is also worth checking that a setup without C among its unknowns is unaffected.